When the overview strip is turned on while decoder annotation rows are shown under the traces, the strip lands in the space the annotation rows occupy instead of below them. The strip should sit at the very bottom. The plot and the annotation rows should both move up to make room, so nothing overlaps.

Today WithOverview only looks at PaintBox1 and PlotRight. It shortens the plot by the strip's height plus the gap and puts the overview just under the shortened plot. That was fine while the plot reached the bottom of the area. Now the layout can carry AnnotationRows under the plot, and this placement drops the strip on top of those rows while the rows stay where they were. The fix is to measure the bottom edge from the rows, that is, AnnotationRows.Top plus its Height, and put the strip there. Then the plot gets shorter by the same amount as before, and the rows move up by that amount so they stay glued under the plot.

The strip should land in the same place whether or not there are rows. I'm inferring that with no rows their rectangle sits at the bottom of the plot. If so, that case should behave as it does now, but I want to confirm how resizeform lays out zero-height rows. The test should check that with rows 40 high, PaintBox1, AnnotationRows and Overview come out as adjacent rectangles. The overview should keep the Rect it had without rows, and PlotRight should stay the same.